Two bugs in the frame editor. Any splice of the frame list (for example an undo or redo step) discards the toolbar's one-level undo, even when it only rewrites pages in place and the same frame stays visible. Separately, after Open or New replaces the whole frame list, the record of what is on disk is not refreshed, so the unsaved-changes state can compare against the previous document's frames.

Splice always clears undoAvailable, on the view that the toolbar's undo belongs to the frame it was taken on. That view holds when the shown frame changes or the page count changes. But a splice that replaces exactly as many pages as it removes, leaving the same frame shown, keeps that frame. Clearing there throws away undo for no reason. So I compare the requested shown index to the current one, and count to pages.size(), before the list is mutated, because afterwards state.frames.shown has already been overwritten. A test should check that an equal-count splice keeping the shown index preserves undoAvailable, and that a changed index or a size change clears it.

In RecordHistory, savedFrames is only refreshed while savedKnown is false. After Open or New, pictureChanged is false, but savedKnown may still be true from the last document, so the old snapshot survives. SameAsSaved would then compare against the wrong frames. Both checks need the "generation differs" test, so I compute it once into a local, take a fresh snapshot when it is true, and reuse it for the existing replaced-list branch. A test should check that after replacing the document while the prior one was saved, an unchanged new document still reads as saved.